adjpar can create, show, check and preset a parameter file, but it cannot change a single field from the command line. Fixing one option or one colour today means opening the menu program or rewriting the whole file. I want an `adjpar set [FILE] FIELD=VALUE...` command. FIELD should be named the way show prints it, or by its offset. VALUE should accept the forms a user already knows: Yes/No for options, and for colours a number, a colour name, or the Paintbrush Menu code written as code:X. To make those codes discoverable, show should print each colour's Paintbrush code too.

Right now show_text builds each line from two helpers kept private in the anonymous namespace. text_of gives the menu text, or "unused" with the header for fields no menu edits. value_of reads the field out of a decoded adjust_rec and formats it as a colour or a flag. colour_value prints a number and one of the sixteen kColourNames, or "(not a colour 0 to 15)" when the value is out of range. The command table currently dispatches only colours and preset to their own files. The usage text and help text mention nothing that writes a single field.

The set command will live in its own file, like colours and preset, and gets a set_command entry in kCommands. For FIELD matching to be predictable, set has to recognise exactly the text show prints. So I am moving text_of out of the anonymous namespace as field_text rather than writing a second copy of the same three cases. set also needs to print values, probably to echo what it changed, and at that point the value may not be sitting in a record yet. That is why value_of becomes value_text, taking the field and a plain int. show then passes field_value(decoded.rec, f) itself. Both will need declarations wherever the commands share their helpers, probably the commands header.

The Paintbrush Menu codes are the other piece. The paint program keeps its palette tables privately, along with its own code_colour lookup that accepts upper and lower case and rejects a zero byte. adjpar needs the same mapping in both directions: code to colour to parse code:X, and colour to code for show. A second copy of "8EDCBA97F6543210" in adjpar would drift from the program users actually type into. So the tables move into a shared record header, and both programs use colour_of_code, and adjpar also uses colour_code. The paint program's palette drawing then takes each cell's colour from colour_of_code on its code character instead of a parallel colour array.

For show, each in-range colour now reads as the number, the name and "(code X)". That way a user can go from what show prints straight to a code:X argument. colour_code is only called inside the 0 to 15 branch, so an out-of-range value in a damaged file still prints the existing "not a colour" text without indexing past the table. Flag fields keep going through flag_value unchanged. The snprintf line buffer is 160 characters, and the longer colour text has to fit in it. The longest name, "light magenta", plus the code suffix should still fit after the 40-column text field, but I want to confirm that against the longest menu text.

The usage string gains the set form alongside preset. The help text describes FIELD: a menu text in any case, with or without its heading, or an offset. It also describes VALUE: Yes, No, Y or N for options, and a number, a show-style name or code:X for colours. The parsing itself belongs to the set command's file. The help text here only has to promise what that parser accepts, so the two must be kept in step.

Tests should pin down several things. A show line for a colour field ends with the code matching the Paintbrush palette, for example white shows the code the paint program's table assigns to white. An out-of-range colour still shows no code. The help output contains the set paragraph and the usage line lists set. set accepts a field exactly as field_text renders it, as well as by offset. A round trip through code:X, in both letter cases, lands on the same colour the paint program would set for that key.